The game currently stops at the title with a "not built yet" notice because the sample data has nothing for the front end. The title menu should come up with a working quit button. That lets tests script a run from the intro to the menu and quit the game through it.

Right now the sample data set is put together from the families listed in kSampleFamilies, built in order, and it ends with running-game. Nothing in it provides the front-end screens. The program tests only wait until the title's notice appears. I want a new family, declared next to the other builders and registered by name at the end of the table, so it builds last. kSampleFamilyCount comes from the size of the array, so it picks up the new entry without any other edit. The logo editor's 24 sample logos belong with the front end, so they should leave the pictures family and move into this new family. The logo test then needs each of those files to be 50 rows, each one a single 50-wide span starting at x 0, because that is how the editor reads and writes them.

I could have grown an existing family instead. A separate family keeps the front-end data grouped by itself and easy to find. The UI buffer's region-id allocation should also honour platformShouldFail, so that failure path can be tested. The program tests should take a shot of the title near frame 780, click the quit spot at 650, 478, and check that no message box appears and that the run never had to ask the program to quit. Closing the window early, before the title is reached, still has to write the settings.